A session on the receive side currently has no ceiling on message size. Whatever length a header announces, the receiver goes on to read that body. A caller that knows its protocol never sends messages past some size has no way to say so. Sessions should take an optional largest-message limit, with zero meaning no limit. Once a limit is set, no message longer than it is ever delivered. A header announcing more than the limit is refused on the header alone, before any of its body is read. The receive fuzzer should exercise limits alongside short reads and small starting buffers, so this behaviour stays pinned down.

The fuzz target takes its input in three parts. The first byte picks a read chunk size from kChunks. The second byte picks a starting receive buffer from kStartSizes, by its value modulo the table length. The rest is the stream. The harness then receives up to 64 messages. After each one it checks that the buffer size stays within the larger of its previous size, ZEQ_SESSION_BUFSIZE and twice the body plus two. It also checks that a negative length is exactly -1 and ends the loop. Nothing in the target sets a size limit, so it has nothing to check one against. Once the session gains a largest-message setting, the harness needs to cover it.

I don't want to spend another input byte, because that would shift every existing corpus entry. The second byte has room to spare: the start size only uses its value modulo 5. So I take the start size from data[1] modulo 5 and the limit from data[1] divided by 5, indexed modulo a kLimits table. Putting 0 first in that table means a byte below 5 gives no limit, so the old corpus entries that used small values still run unlimited. The other entries cover 1, 100, 4096, ZEQ_SESSION_BUFSIZE and one value above it. Together they hit the degenerate case, limits below and at a typical buffer size, and a limit past the usual buffer. The limit is set once the starting buffer is installed, and the harness insists the setter returns 1.

There are two checks. The first is general: with a limit in force, the delivered length never exceeds it. The second is stronger and is the point of the feature. When at least 32 bytes were consumed, the version field reads as 1 and the announced length is over the limit, the result must be -1 and exactly 32 bytes must have been read. That means nothing of the body was read. To know what a header announces, the harness has to parse the fields the same way the receiver does. Otherwise a header with leading spaces or trailing junk could look different to the two. So headerField copies the field into a zero-filled 16-byte buffer and calls vz::readLeadingInt from internal/util.h. Fields are at most 12 bytes wide, so the copy always stays terminated.

There are edge cases. If read is below 32, the header was incomplete and the stream simply ran out, so I skip the strict check there. A version other than 1 may be rejected for its own reasons, so the check is limited to version 1. An announced length exactly equal to the limit has to be allowed. The check uses strictly greater, which matches the setter's meaning of "largest".

On the session side, the receive path probably needs to compare the parsed length against the limit before it grows the buffer or reads the body. The setter also needs to exist and be declared in the session header. Both of those need a look when I write them. The header comment of this fuzzer also has to describe the new reading of the second byte and the promise about limits.